Two folders get the wrong advice in the path-area classifier. Crash-report folders such as a program's Crashpad reports are labelled as a cache that the program rebuilds, which is untrue. The folder that holds every account's profile (like C:\Users) gets generic text. Crash records should explain what they actually are. The users folder should get its own "decide yourself" explanation telling people to open it and look inside before deciding.

Right now classify_path_area sends any path that kind_of_path recognises as "可以删" to one fixed sentence. That sentence says the software regenerates the file and nothing breaks. For crash records that claim is false, because they are never rebuilt. The kind entry for "崩溃记录" probably already has an accurate explanation, and I want that one shown. So I widen the existing early return to also fire when kind->kind is "崩溃记录". The verdict stays "可以删", taken from the kind, but the explanation now comes from the kind too. I prefer this to rewording the generic cache sentence, because that sentence is still right for real caches.

For the users folder, I take winpath::parent of folders.userProfile. I check that the result is absolute, so an empty or odd profile path can't match by accident, and compare with same_path. This check goes after in_other_profile, so paths inside other accounts keep their current handling, and it only catches the parent folder itself. The tests should pin both cases: Slack's Crashpad reports must get the crash explanation, and C:\Users must get "自己判断" with the new text.